The mkprice tool can build a synthetic price list of N items from a seed, but every description it makes is ordinary in length. Nothing produces a list holding one very long description. That means there is no easy way to check how readers, search and display cope with an oversized text field, or to confirm that the full text survives a write and read back in each output format. I want a synthetic list to be able to carry one item whose description reaches a chosen byte size. Its end should be easy to search for, and the result should stay reproducible from the seed.

Right now mkprice reads either --csv or --synthetic with --seed, and in the synthetic case it calls MakeSyntheticList(options.synthetic, options.seed). The generator returns a list whose item descriptions all come from the same text source, so none is large. To stress long text I need a knob on the command line that flows through Options into the generator. The parser already has the pattern for this: a QCommandLineOption with a value, read through toULongLong or toLongLong with an ok flag, and Usage() on bad input. I'll add longDescription as a qsizetype in Options, defaulting to 0 so existing calls are unchanged.

In the generator I'd rather not touch the Generator class itself. Post-processing the finished list keeps the normal output byte-identical when the option is off. I collect pointers to every Item row across chapters, take the middle one (made.size() / 2), and pad its description with more ItemText from a fresh Rng seeded with the same seed. That keeps things deterministic per seed, and it happens after Make(), so the rest of the list doesn't drift. I pad until the size reaches at least the requested bytes, then append a closing sentence ending in "lunghissima". A test can search for that word, and the header comment promises no other text in the list holds it; that claim still needs a check against the word pool ItemText draws from. The size is therefore a lower bound, not exact, which the header comment should say. If the list has no items, I return it untouched.

Validation matters. The value must parse, be at least 1, and only makes sense with --synthetic. I check options.synthetic == 0 in the same branch. That works because the synthetic value is parsed earlier in ReadOptions. The usage text and the option help need the new flag, and the file's top comment too. The header gets a default argument of 0 so other callers of MakeSyntheticList keep compiling.

A test should generate a list with a given seed and size. It should assert that exactly one item description is at least that long and ends in "lunghissima", that it is the middle item, and that two runs with the same seed produce the same bytes. Then it should round-trip the list through the packed, --elbz and --dbase outputs and check that the description comes back whole. The dBase path especially deserves a look, since its fields may limit length.